The end-to-end check that page scripts never find the agent's token only looks where the agent leaves traces: script elements and their attributes, the page source, resource timing entries and the address. A hostile page can do more than look. It can replace built-ins such as `Function.prototype.call`, `String.prototype.toJSON` or the array iterators before the agent's code runs, and catch the token as it passes through them. The test should also cover a page that does this, across the socket and long-poll pages, the frame, and navigations, and fail if anything token-shaped ever passes through those replacements.

Today `PageScriptsFindNoToken` writes three pages: `hunt.html`, its frame `hunt-frame.html`, and `hunt-polled.html`, whose CSP allows no socket and so forces long polls. Each page carries `kHunt` in its head. The script then opens the first page, evals, clicks, follows `#next` to the polled page, and asserts that `early + hunt()` is empty each time. Everything here is passive searching of what stays behind in the document. Nothing tests a page that intercepts values in flight. If the agent's injected code calls `.call` on something or spreads an array containing it, a page that patched those prototypes first would see it.

I add a second script constant that runs before `kHunt` in the head of the three existing pages. It captures `Reflect.apply` and `sessionStorage` up front. It replaces `Function.prototype.call` and forwards through the captured `Reflect.apply`, so the replacement never calls itself. It also replaces `String.prototype.toJSON`, `Array.prototype[Symbol.iterator]`, and `next` on the shared array-iterator prototype, which I reach by applying the original iterator to an empty array. Each hook passes what it sees to a `note` helper. For a string matching `/[0-9a-f]{32}/`, `note` appends the place and the value to a `hooked` entry in sessionStorage. For an array-like it recurses over at most 20 elements, which catches the token inside argument lists or arrays without walking huge structures. The original `call` is captured but unused, so I mark it with `void` to show that is intentional.

I record in sessionStorage rather than in a window variable because the run navigates. A global would be gone after the first click on `#next`, while sessionStorage persists for the tab within the origin. The frame is same-origin, so it probably writes to the same store, but that is worth confirming.

To read the record I add a fourth page, `hunt-end.html`, which carries `kHunt` but no hooks. The polled page gets a `#next` link to it. The last eval then runs on a page where nothing is patched, so the check does not fire the hooks it is reading. The same step also exercises one more navigation, this time away from a long-poll page. The script clicks through, asserts the title "Hunt end", asserts that `early + hunt()` is still empty there, and asserts that `sessionStorage.getItem('hooked') || ''` is empty.

There are edge cases. The 32-hex pattern could match something legitimate that the agent passes around, such as an internal id, which would give a false failure. If the new assertion fails, I need to tell a real leak from an innocent match. The hooks must also not break the page itself: forwarding `call` through `Reflect.apply` with `arguments[0]` as receiver and the rest as arguments preserves its meaning, and the iterator wrappers return the real iterator and results, so the existing click and eval assertions should keep passing. I have not confirmed that a replaced `String.prototype.toJSON` is ever consulted for string primitives, so that hook may be only a precaution. If the run turns up a leak, the agent's injected code probably has to stop routing the token through page-reachable built-ins, and that code still needs a look.

The test should pin down three things. Every existing assertion still holds with the hooks installed. The extra navigation lands on "Hunt end" with nothing found there. And no hook, in any page or the frame, across socket and long-poll commands, ever saw a 32-hex string.